The reference access server's emulated camera services are hard-coded: only config, GAT1400 and auth can be picked, by a fixed bitmask. Users want the services' answers to come from a scenario file, chosen with --scenario and defaulting to the installed one. They also want any subset of its services enabled by name, so other camera behaviours can be tried without rebuilding.

Today ServerOptions carries uiServices, a bitmask defaulting to 7 where 1 is config, 2 GAT1400 and 4 auth. Start builds a CameraServices from the state directory when it is nonzero, and the command line maps "config,gat,auth" to those bits, rejecting anything else. What the services answer is therefore compiled in. I am replacing that with a scenario path that the dev-host kit's Emulator loads, plus an optional list of service names (or sockets) that limits which of the scenario's services start. An empty path means no services, so --no-services clears it. An empty list means all of them.

The default path needs a function, DefaultScenario. It looks for "../share/kxapicommon/" next to the running program, for an installed copy, and falls back to the source tree's copy when that is missing. This header has to declare it before the struct so the member initializer can call it. A missing or invalid file should make Start fail with the loader's error. Tests should pin down a subset started by name, the behaviour of an empty scenario, and the error text for a bad path.